The unzip tests only check large entries that are deflated. Stored (uncompressed) entries take a different extraction route, and nothing confirms that they come out whole or that a damaged one is refused. Since the copy loop reacts only to results below a warning, a stored entry whose data or recorded CRC is wrong may be written out and reported as a success. A stored entry should behave exactly like a deflated one: intact archives extract byte for byte, and any damage makes the extraction fail, leaving no target file and no partial file behind.

Today `LargeDeflatedEntryComesOutWholeAndDamageIsCaught` (still named for deflated entries) builds one archive with `standin::ZipWriter` at level 6. It then runs a table of cases: the intact archive, a byte flipped in the middle, and the recorded CRC changed in both the local and the central header. For each it checks the return of `Unzip()`, the file contents, and that `FilesUnder(target)` holds one file or none. Only deflated data is exercised. A deflated, unencrypted entry goes through `InflateToFile` when `FastPathFits` agrees. Anything else goes through `CopyData`, which reads blocks from libarchive. That loop stops only on `r < ARCHIVE_WARN`, and libarchive probably reports a CRC mismatch as a warning, so a stored entry with a bad checksum would slip through. I am changing `CopyData` and `Drain` to treat any result other than `ARCHIVE_OK` as failure. The test has to reach that road to pin it.

The simplest way is to build the archive twice, once at level 6 and once at level 0, and run the same case table against each. I considered writing a separate test for stored entries, but the damage cases apply unchanged. The corruption offsets work the same for both: the middle byte falls in the data, and the CRC field sits at offset 14 of the local header and 16 past the central signature. Sharing the table keeps the two roads held to the same promise. The writer and the `good` bytes move inside the level loop. `SCOPED_TRACE` gets a "(deflated)" or "(stored)" suffix, so a failure says which road broke.

Each case still removes `big.txt` before extracting. The one-file-or-none check stays per case, which also covers leftover part files on the stored road. For the stored archive, the flipped middle byte only alters data without breaking the format, so the CRC check is the only thing that can catch it. That is exactly what the test should pin down.